Every pattern match builds the PCRE2 character tables, and that always calls the platform's letter-case mapping. Most translated patterns never ignore case, so that work is wasted on each match. Patterns that never turn case-insensitivity on should skip it without changing any match result.

Today BuildCharacterTables starts from a constexpr table holding everything except letter case: identity case maps, the class bitmaps and the type bytes. It then fills in lower-case and flip-case data by running the platform's case mapping over all 256 bytes. MatchTranslatedPattern calls it unconditionally. PCRE2 reads the case maps only for the parts of a pattern that ignore case, and the translator turns that on only with "(?i)". So a pattern with no "(?i)" can use the precomputed caseless table as it stands.

I'll give BuildCharacterTables a parameter that defaults to the platform path, so other callers keep their behaviour. In the omitted case it returns the constant table early. The caller decides with a plain substring search for "(?i)". That check can give a false positive, which only costs the old full build, so it stays correct. Metering::Always should still get full tables, so its comment needs updating. I'll also rename the constant, since "caseless" reads like case-insensitive. Tests should check that the omitted tables equal the identity maps with no letters, and that matches with and without "(?i)" are unchanged.